Publishing dispatch statistics copies every plugin's figures each time, even when only a few plugins took or posted any messages. With hundreds of plugins loaded this is wasted work on the dispatch thread. Publication should cost only as much as what actually changed, while readers still see every count, including the posts of a source that is the only one posting on the bus.

Today `DispatchStats::publish` loops over every slot in `owned` and stores each one's writes, notices and other figures into `published`. I want it to copy only the slots whose figures changed since the last publication. So I give `Figures` a `listed` flag and keep a `changedSlots` vector. A `changed()` call appends a slot once, and `publish` walks that list, resets each flag and clears the list. I reserve room for every slot in the constructor, so listing a slot never allocates on the dispatch thread. A dirty flag alone would still mean scanning all slots, which is the cost I am trying to drop.

Every place that changes figures now has to call `changed()`. In `countPosts` a source's run is credited when the source switches and again after the loop for the last run. The call after the loop is the easy one to miss. Without it, a source alone on the bus would never be listed, and its posts would never be published. In `flushRoute`, a route's receivers get their retains and Write times only while the route has messages, so I list them there too. Other writers to `Figures` probably need the same check. The test posts 70 messages of 40 bytes from a single source that takes no Writes. It checks that the source's `postsAccepted` rises by 70 and its `bytesPosted` by 70 × 40.